Unattended and window backups from a portable device have several rough edges. A destination folder that cannot be written fills the log with one failure per file instead of saying once what is wrong. The error names a folder that may not exist rather than the one that refused. Time-slot filters compare against UTC, so files near midnight or a summer-time change land on the wrong day. A run over several folders gives no overall total. When two connected devices share the task's name, one is picked silently. The log should be short, correct and honest in all of these cases.

Today `InTimeSlot` takes the file's time from `DeviceFileTime`, which is UTC inside, and compares the slot's dates and times with that UTC clock reading. The user picks the slot's days in local terms, and the window shows file times locally. Anywhere away from UTC, a file written late in the evening or just after midnight therefore counts toward the neighbouring day. Around a summer-time change the offset shifts as well. The smallest correct fix is to convert T to local time once at the top and take date and time from that. The header comment then has to say the slot is local and that Today is a local date. The existing mode test should pin a UTC zone so it stays independent of the machine. A new test should cover New York and Berlin at day boundaries, across both summer-time changes, for tmSpan, tmNewer, tmOlder, tmToday, tmLastDays and tmPrevDays.

A destination folder that cannot be opened currently leaves `Folder.Place` empty. `CopyFile` then appends an item carrying `PlaceFailure` for every file, so each file logs "* Failed: name" plus the same error. I want one line instead, saying the folder's files are not backed up, with each file still counted in `Failed` but not listed. A `Stopped` flag on the folder run carries this. `OpenFolderPlace` clears it, `CopyFolder` sets it when the place is missing, and `CopyFile` honours it by counting the file and returning. A `StopFolder` helper writes the single line.

A folder can also refuse only once copying starts, for example on a read-only mount or when permissions differ from what opening suggested. So when a queued copy fails in `RunBatch`, I check `access` for W_OK|X_OK on the place path. Only EACCES, EROFS or EPERM count as the folder refusing. Any other failure stays a per-file failure, because a full disk or an odd file name is not the folder's fault. After the stop, further failures in the same batch are counted silently, while items that succeeded are still finished as usual. I'm not fully sure every place-opening path goes through `CopyFolder` before files arrive, so that still needs a look.

The failure text currently names `PlacePath` or `DestRoot`, which may be a path that does not exist yet. It should name the nearest existing folder at or above the place: clean the path and walk up with `GetParentDirectory` while it does not exist, stopping at "/". A test can use a read-only mounted directory, which is probably why mount support is wanted in the tests.

When more than one folder is copied, a total line after the per-folder lines should give the files copied and, if any, the files failed, using `FormatCountText`. For device lookup, `FindTaskDevice` currently returns the first name match. It should collect all matches, still return the first, and report ambiguity through an optional out-parameter so existing callers are untouched. The message gives the count, the name and the chosen device's serial, or says it has none. `OpenTaskDevice` logs it. Because of its retry loop it may log again on each pass; that is acceptable but worth keeping in mind.

Finally, the start, end and missing-folder log lines are built inline in `RunPholixTask`. I'm moving them into `RunStartLine`, `RunEndLine` and `MissingFolderLine` so the window's runs can probably produce the same text. The start line leaves out the task part when there is no task name. The end line keeps the hh:mm:ss duration exactly as before.